The tube stage costs too much CPU. Each oversampled sample goes through a scalar tanh and a per-sample DC-blocker call, one channel at a time. I want it faster, with the same sound. That leaves headroom at high sample rates and small block sizes, which a new real-time-factor benchmark now tracks.

Right now TubeStage::shapeChannel runs transfer() on each sample and passes the result straight into dcBlocker.process(channel, x). So the tanh is interleaved with a serial biquad recursion, and neither can vectorise. The biquad also has a loop-carried dependency, which leaves most of the pipeline idle on a single channel. My plan is to let shapeChannel handle only the waveshaping, split into passes (pre-gain plus offset, then a vectorised tanh over the whole buffer, then subtract dcReference and apply makeup). The DC blocker then runs as a separate step.

This filter class needs block entry points. processMono can just wrap the existing process(0, …). processStereo interleaves the left and right recursions in one loop, on state[0] and state[1], so the two independent chains overlap. Inside each channel the arithmetic stays exactly as it is in process(). TubeStage dispatches on whether it has two channels. Anything other than two gets the mono path, which only uses state[0], so more than two channels needs a look. Tests should pin down that processStereo matches per-sample process() for each channel, and that the tube output stays close to the old transfer()-based output within the fast-tanh tolerance.